When an output cannot be written, the command line and the plot export report only a bare open or write error and never say why, such as no space or no permission. The plot export also keeps its messages as literals outside the string table. Both outputs should report failures the same way, with the system's reason in German, and should catch an output that names the input file.

Today OutputFailure in the CLI only formats kStringFileOpenError with the output file name, so a full disk and a missing permission produce the same message. SaveResidualPlot builds its own QStringLiteral texts, for the unsupported suffix and for "Fehler beim Schreiben der Datei %1!", and the reason from the failed write is lost. The string table already has SystemErrorText, which gives the German reason for an errno, so I add entries for writing the file, for the plot format, and for the same-file case. I also add one helper, FormatFileError, that appends the reason in brackets to a message that takes a path. Keeping this in the table, rather than concatenating at each caller, means the CLI and the plot share one wording.

The plot then writes through the shared output-file code and passes its error number to the helper. The CLI falls back to the plain open message when there is no errno. Tests should pin the exact text, for example a write that fails with EFBIG under a file-size limit, and should check that an output path equal to the input is rejected.